The text box shows a row break as a line end and a CR or LF inside a line as a symbol, but copy and accessibility still hand out the raw model bytes. Copying gives other programs "\r\n" and lone CRs, and pasting back into a CR LF document turns a lone CR into a row break, so the bytes change. Screen readers get "\r\n" pairs, raw control characters, byte-counted offsets that do not match the screen, and an odd numeric value for the cursor. Copy and assistive tools should see the text as it is shown, and copy-then-paste should give back the same bytes.

Today copySel and cutSel put the model text straight on the clipboard, decoded to Unicode. The copy test expects "a\r\nb\rc\u00A0й", with the CR LF and the lone CR exactly as stored. Paste then normalises every break to the document's dominant one, so that lone CR comes back as CR LF and the round trip changes the document. The accessible interface works the same way. Its text, its character count and its line boundaries are the model's, so a line comes out as "ab\r\n". Offsets count model characters, and a value interface reports the cursor position as a number. None of this matches what the user sees. On screen a row-ending break is a line end, and a CR or LF that does not end a row is drawn as a symbol inside the line.

The cause is that both paths read the model text, when they should read the text as the view lays it out. I want a single shown form that both use. In it a break that ends a row is one "\n", and a lone CR or LF inside a line is its control picture, U+240D or U+240A. Which break ends rows follows the document: in a CR LF document the lone CR and lone LF are symbols, and where lone CRs end the rows, a LF is the symbol. The clipboard is a little different from accessibility. There I keep the raw "\r" for an in-line CR, so other programs get real text, and a paste back into the same kind of document puts back a lone CR and not a break. In a document whose rows end in LF, the pasted text takes that document's own breaks, so "\nb\r" pasted into "x\ny\n" gives "x\nb\n\ny\n". I still need to check how the paste code makes that choice.

An easier fix would be to change the line boundaries in the accessible text and leave the offsets in model units. I am not doing that, because assistive tools index into the string they are given, and if that string is the shown one, the offsets have to be shown offsets too. So every entry point needs a mapping between shown and model positions. That covers text(from, to), textAt/Before/AfterOffset, characterRect, offsetAtPoint, cursorPosition, setSelection and insertText. A CR LF is two model characters but one shown character, and a byte that decodes to a wide character needs care as well. characterRect at a shown offset must map to the model offset and then through the viewport to global coordinates.

I am dropping the value interface. A cursor position given as a "value" of an editable text is misleading, and with the offsets changed its number would mean nothing. insertText should take shown text, so its "\n" becomes the document's break and the text is encoded into bytes the way typing is encoded. The test with "я\n" at shown offset 3 should give "\xFF\r\n" in front of "c".

There are edge cases. An empty row between two CR LFs is a line of just "\n", and the line before shown offset 9 is "8-9 \n". A line with no break at the end of the document has no trailing "\n". A CharBoundary on a CR LF returns the single "\n". offsetAtPoint has to give back the offset that characterRect gave for it.

The tests should pin down the whole shown string and its count, and the from/to ranges for line boundaries in each direction. They should check the rectangle mapping against box->characterRect, that selection and cursor use shown offsets, that the value interface is absent, and the lone-CR document where CR is "\n" and LF is a symbol. For the clipboard they should check that copy and cut give "\n" for row breaks, that paste restores the exact bytes, and how paste behaves in an LF document. I rename the two tests to say what they now check.